Case-insensitive name comparison, upcasing each character and checking lengths first, exists twice: once for registry key and value names, and again, identically, as SameText for environment variable lookup in the RTL registry query code. The two copies can drift, and then key names and variable names would follow different matching rules. There should be one comparison that both share, with no change in behaviour. The registry tests also keep two near-identical helpers that query a key's name and its full path. Those should be folded together as well.

Today the registry code defines SameName next to Upcase inside namespace kwsim. It returns false on a length mismatch and otherwise compares RtlUpcaseUnicodeChar of each pair of characters. The RTL query code has its own SameText with the same body and uses it in LookupVariable, both for the caller's environment block and for the kSystemEnvironment table. Nothing forces the two to stay alike.

I'll move SameName into kwsim::detail and declare it in the internal registry header beside ResolveKeyHandle and InsertKeyHandle. It should not go in the public simkernel/registry.h, because it is an implementation detail. A `using detail::SameName` in the registry file keeps its existing calls unchanged. That file then includes the internal header instead of the public one, so I still need to confirm that the internal header pulls in everything the public one supplied. In the RTL file, SameText goes away and both LookupVariable call sites call SameName. I need to check that the unqualified name resolves there, probably through the namespace or a using. The comparison itself stays character-by-character upcasing with no multi-character folding, so matching behaviour is identical.

In the test file, KeyPath duplicates KeyName except for the information class and the struct it reads. I'll give KeyName a KEY_INFORMATION_CLASS parameter that defaults to KeyBasicInformation and branch on KeyNameInformation. The one KeyPath caller becomes KeyName(test, KeyNameInformation), and it still checks that the path keeps the case used at creation. Tests should also pin down that environment lookup still ignores case.